The result list's nine columns are referred to by bare numbers and by separate column-count constants scattered across the cells, the sort and the export. Give the columns one shared set of names and a single count, and stop exposing scheme-file loading as public, so that no place can drift out of step.

Today this header declares its own RESULT_COLUMN_COUNT of 9 beside RESULT_CELL_SIZE. The sort has its own SORT_COLUMN_COUNT, and the export caps itself with EXPORT_MAX_COLUMNS, commented as "the result list has nine". AddPatientRow fills cells 1 through 8 by literal index, and the column-creation code keeps a private HEADER_IMAGE_UNSORTED equal to 3 while the sort uses SORT_IMAGE_NONE. Each of these pairs can drift apart without notice. I'm moving the column names and the single count into result_format.h, which the cells, the sort, the export and the import can all include. That is why the count leaves this header and RESULT_CELL_SIZE stays. The header image values move there as well.

LoadSchemeTable is only called inside its own source file, so I'm making it static and taking its comment along with it. LookupSchemeName remains the public entry point. SchemeLookupStep and its step enum also leave the public header. A test should check that RESULT_COLUMN_COUNT is 9, that the sort bounds reject column 9, and that each cell lands in the column named for it.